When the plugin processor is destroyed while the analyser thread is still running, a spectrum frame can be published into a callback that refers to processor state already being torn down. Destroying the plugin must never run or leave half-finished a publish callback into freed state.

Right now the processor destructor is defaulted. Members are destroyed in reverse declaration order, so the reply slots the analyser callback writes into probably go away before the engine and its analyser thread stop. In that gap the thread can still invoke engine.analyser.onFramePublished and touch dead memory. Reordering members or stopping the thread early in the destructor could work, but both depend on declaration order or the engine's shutdown API, and both are easy to break later.

The callback already runs while engine.analyser.spectrumMutex is held. So in the destructor body, which runs before any member is destroyed, I take that PriorityInheritanceMutex with a lock_guard and set onFramePublished to nullptr. Holding the lock means any callback in progress finishes first, and nothing can start the callback afterwards. This needs <mutex>. I still need to check that the publish path tests the callback for null under that same lock. A test should repeatedly create and destroy the processor while frames are being published, run under a sanitizer.